The MenuBindings test that checks every menu bar item by name misbehaves in gcc 12 optimised builds under the undefined-behaviour sanitizer. It should reliably check each of the 27 accessors on the window, so that sanitizer builds stay usable for catching real faults.

The test fills a table of member function pointers to Window1 accessors, each paired with an expected object name, and checks that there are 27 of them. It then loops over the table, calling each accessor through the fixture's window member and comparing the returned QAction's objectName with the name. Under gcc 12 with optimisation and the undefined-behaviour sanitizer, the generated code seems to read the fixture's window from the wrong place while iterating over member function pointers. That looks like a compiler or instrumentation problem, not a fault in the menu code.

I'd rather not drop the sanitizer or restructure the table, so the smallest workaround is to copy window into a const local Window1 pointer before the loop and call each accessor through that copy. The assertions stay exactly as they are: a non-null item for every accessor, and a matching objectName. I'll leave a comment so nobody folds the local back into the fixture access. In another test, GraphDrawing binds a front() result by reference, and I'm changing that to a copy alongside this.